The speech tool's main window gives no way to open a keyboard map that shows which keys hold which bindings. Users want a bottom-row button, reachable by Tab and by a shortcut, that opens such a map. The focus-order test has to match.

The main window builds its bottom row from info, restore, the name changer, erase and exit. It chains tab order through focusOrder, which ends at nameChanger. The focusFollowsTabOrder test starts at voicepack and tabs round. It expects elite_name_changer to be followed straight back by voicepack. I am adding a "Keyboard map" push button named keyboard_map. It goes in the free space of the bottom row, between the name changer and the restore button, and it also gets a Ctrl+K shortcut. It opens a separate map window.

The button must also join m_bottomRow so it lays out with the others. For the tab order, I append it after nameChanger instead of slotting it in by screen position. That keeps every existing hop unchanged and makes only the wrap-around go through the new button. The test should pin exactly that: elite_name_changer, then keyboard_map, then back to voicepack. The expected size grows by one, so the tab count follows from it.